The package grid in the main window has no way to narrow or reorder what it shows. With a large folder, users cannot find the decks they care about, cannot sort by file name, size, title, revision or date, and cannot act on a group of rows at once. What is wanted is four things. First, a filter box reached with Ctrl+F that is case-insensitive and cleared with Escape. Second, header-click sorting: ascending, then descending, then back to the added order. Third, multi-row selection that can be checked or unchecked together. Fourth, a "Copy Path" entry in a context menu.

Commands and exports should act on the rows shown. Save All is the exception: it still saves every changed row, and it reports how many of those were hidden.

Today the grid sits directly on DocumentTableModel. The window tests set the current cell with model().index(row, col), because the grid's rows are the model's rows. Check All sets every row's state. Save Checked and Delete Checked take whatever is checked, and exports read the model in added order. Once a sort/filter view sits between the model and the grid, those index calls are wrong: an index must belong to the grid's own model. So the existing tests switch to m_window->view().index(...). In an unsorted, unfiltered view the row numbers coincide, which keeps those tests meaningful.

The question is what "act on" means under a filter. The main window now asks the view isShown(row). Check All uses setCheckStates(shownRows(), ...) instead of setAllCheckStates. rowsToSave(checkedOnly) requires the row to be shown for Save Checked, but not for Save All.

I leave Save All unfiltered on purpose. A hidden, unsaved edit that silently survives Save All would be worse than saving it. To avoid a silent surprise in the other direction, writeChanges counts the saved rows the view hides while it isFiltering(). It appends "N of the changed rows saved were hidden by the filter." to the report, or uses that note as the whole message if the report is otherwise empty. Delete Checked should likewise drop only shown checked rows. Undo restores them into the model while the view still hides them.

Sorting lives in the view, never in the model. The model keeps added order, so undo, saving and FileNames stay stable. A third header click returns to the added order, which means a sort column of -1 rather than Qt's default two-state toggle.

Exports go through a GridSnapshot that must be built from the view. That way the rows come out filtered and in the order shown. The test can swap in a capturing exporter via setExporter. Selection becomes multi-row: Shift+arrows extend it, and Space toggles every selected row. A GridMenu context menu starts with the export actions and then, after a separator, holds Check Selected, Uncheck Selected, Open Containing Folder and Copy Path. Copy Path puts the native full paths on the clipboard, one per line.

The tests should pin several things down. Ctrl+F focuses FilterBox, and typing "BETA" matches "beta" names. GridCounts then reads "2 of 4 packages shown, 2 checked, 2 modified", and Escape clears the filter back to "4 packages, ...". Save Checked saves only the shown checked rows, and Delete Checked removes only the shown rows, with undo working. Save All under the filter saves the two changed rows it hides, each of the four rereads shows the edit on disk, and it reports 2 hidden.

For sorting, the file-name header ascends naturally: deck 1, deck 9, deck 10, other. It then reverses. Export under a "DECK" filter writes three rows in the descending order, and the status bar reads "Exported 3 rows to …". A third click restores the added order while the model's own order never changed. For selection, Shift+Down twice then Space unchecks three rows, and Space again rechecks them. The menu entries match the expected order, Uncheck Selected works, and Copy Path copies the three paths.

The sort semantics themselves get unit tests beside the model tests. Those cover numeric size, empty titles last in both directions, numeric revision and dates. The window benchmark should also time header sorts and per-keystroke filtering, since each keystroke re-filters every row.